The simulated machine test suite has a test that checks pacing by reading the wall clock: it writes 1000 bytes at 1000 characters per second, polls the machine's report every 50 ms, and compares the byte count with elapsed real time. It spends over a second of real time per run, and its bounds depend on how the scheduler treats the test and the machine's thread. I want that test gone. The rule that bytes leave the wire at its own pace should instead be stated next to the DNC overflow test, whose exact counts already depend on it.

Today BytesWrittenAheadComeOffTheWireAtItsPace sets lineCharsPerSecond to 1000 and writes NcText(1000) in one go. It then loops with std::this_thread::sleep_for(50ms). Each pass asserts that Report().bytesReceived never exceeds the elapsed seconds times 1000, plus one. At the end it waits for all bytes, expects at least 990ms to have passed, and checks that ReceivedBytes() equals the data. All of this hangs on real clock readings and sleeps. The lower bound of 990ms is fixed, and the upper limit has a margin of one byte. So the test costs more than a second every run, and it is exposed to timing noise on a loaded machine.

The same property is already covered, more tightly, by DncBytesAlreadyInTheCableArriveAfterXoffAndOverflowTheBuffer. That test writes 300 bytes at once and relies on precise counts: the buffer holds 192 when byte 215 arrives, about 23 bytes have been executed by then, and 84 are still in the cable. Those numbers only work out if the machine takes bytes off the wire at line rate rather than all at once. If pacing broke, the XOFF and overflow expectations there would probably break too. That makes the wall-clock test redundant, and I would rather rely on the count-based one than keep two checks with different kinds of fragility.

So I am deleting the timing test and extending the comment in the DNC test to say that its counts hold only while the bytes come off the wire at its pace. A future reader then knows what the test is really guarding. With the sleep loop gone, nothing else in the file seems to use std::this_thread, so the <thread> include can go. It is still worth checking that no other test in the file needs it.